The print preview window can exist without knowing where "PDF speichern..." should ask for a file name. The file dialogs are only attached later by the main window. The window should be given its file dialogs when it is created, so it is never left without them.

Right now TFormPP has a setter, setFileDialogs, and its comment says that when nothing is set the desktop's own dialog is used. TFormMain::setPrintPreview calls that setter with m_environment.fileDialogs(). The test fixture builds a preview and the savePdf test has to make its own FakeFileDialogs and attach it. So the dependency is optional in practice, and which dialog gets used depends on call order and on who remembers to wire it. I want the constructor to take the std::shared_ptr<FileDialogs> as its first parameter, ahead of parent and the printer check. That way every caller has to supply it, and the setter goes away.

main then passes window.environment().fileDialogs() when it constructs the preview. setPrintPreview stops setting the dialogs. PrintTableFixture holds a shared FakeFileDialogs and passes it in. It must be declared before preview so it is initialized first. The savePdf test can then use f.dialogs directly and should still check that the PDF is written where the fake dialog answers. FileDialogs.h also moves under widgets/, so its includes need updating.